When a call already worked on the current band is typed, the only warning is a beep and a message in the help panel. That message is overwritten as soon as the operator moves to the next box, so the dupe is easily missed. A lasting, visible duplicate indication beside the call-sign box is wanted. It should also reach screen-reader users.

Today `txtCallsign_Change` calls `firstWorked` for the typed call and band. On a hit it beeps and writes "Duplicate Contact" with the particulars to the panel via `writePanel`. That panel is shared help text, so the warning vanishes once the next field writes its own help. Changing the band box never re-checks either, so a call that becomes a dupe, or stops being one, after a band edit gives no signal. I'll add a persistent label owned by `DuplicateCheck`. It is parented to the client area left of the call-sign box, styled loudly, and hidden by default. A single helper toggles both its visibility and the call box's accessible description, so sighted and assistive users get the same state.

The mark must be refreshed from the call-sign handler and also when `txtBand` changes. That means a separate `updateMark` reading both boxes. A blank or all-blank call must never show the mark. A test should confirm that the mark appears for a worked call and band, clears when either the call or the band changes to an unworked one, and stays hidden for blank input.